Several source lines in the sound chunk coding, its tests and the FLAC comparison benchmark run well past the project's column limit. One comment line in the benchmark even runs two sentences together. These should be rewrapped to fit the limit, with no change in behaviour, so that the files read cleanly and a formatter run leaves them alone.

The benchmark's header comment explains how the PCM is cut into chunks and what counts toward "ours". One of its lines runs straight on into the sentence about the FLAC peer. That makes the line far longer than its neighbours. The fix is to end that line after "...length off a multiple of 4 included." and start "The peer is FFmpeg's FLAC encoder..." on a line of its own. The text itself stays word for word. Elsewhere the same cleanup applies. Long conditions and calls such as CoarsePrecision, FormBits, ReadCompactHeader's constant check and the Count helper's warm-up lines get broken at an operator or argument. The trailing comments on the compact-header constants realign, and the test fixture table packs two entries per row.

I rewrap rather than reword, so every change is whitespace or line breaks. That includes the comment, since comments carry no tokens that a compiler checks. No test has to pin anything new down. The existing sound decoder and block tests should pass unchanged, and a formatter run should show no further diffs.